Building the tests with GCC 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This hits the fixture path built in MakeMixedTree and the RECT formatting helper Show. Builds that treat warnings as errors fail. The tests should build cleanly with no change to the strings they produce.

MakeMixedTree builds each fixture path for its 600 files as one expression, "d" plus std::to_string(file % 4) plus "/s" and so on, ending in ".txt". GCC 12 at -O3 inlines that chain and reports a false -Wrestrict overlap on literal-plus-string. The code is correct, so I only want the warning gone. Silencing it with a pragma or a compiler flag would mean special-casing one compiler, and it would also hide real overlaps elsewhere. Building the name piece by piece gives the same text and avoids the pattern entirely.

So I seed a std::string with "d" and chain .append calls for each part. Because name is now mutated, it can no longer be const. The Show(const RECT&) helper in another file uses the same literal-plus-string concatenation and gets the same treatment, and each site carries a short comment so nobody folds it back into operator+. The resulting paths such as d0/s0/f0.txt must not change, and the existing tests that use this tree already check that.